The console's line reader, used by the menu's prompts, keeps every character until a newline arrives. When input never ends a line, as with /dev/zero, it grows without bound and the prompt never returns. Replies should stay bounded in memory, and such a stream should end the input.

StdConsole::ReadLine reads stdin with fgetc until a newline or EOF and appends every character to the line. A stream with no newline, such as /dev/zero, makes the string grow until memory runs out, and because EOF never comes, the prompt keeps reading for ever. Two fixes are needed. First, I keep only a bounded prefix of each reply, 1024 characters, which is far more than any reply needs since file names hold 254. Second, I treat a NUL byte as the end of input. Cutting the line into pieces would be wrong, because each piece would be taken as a separate reply. So I keep reading to the real line end and simply drop the excess.

NUL also works as the stop signal because nobody types one. An all-zero stream then ends the input at once. The return value stays tied to whether any character other than NUL was read before the stop, so a NUL as the very first byte reads as EOF, and a partial line cut short by a NUL is still returned as true. A test should run the menu's prompts against a stream that never ends and check that the run finishes without growing its memory.